The screensaver creates a new canvas on the window's DC for every timer tick. Each canvas currently builds its own pens, brushes and fonts and deletes them when it is destroyed, so every tick creates and destroys the same GDI objects over and over. That churn is wasted work on a path that runs every tick. Pens, brushes and fonts should survive from one tick to the next, so that after the first few ticks drawing creates no new GDI objects. Nothing may leak, and the DC must still be restored after each canvas.

Today GdiCanvas owns everything it draws with. It holds three fixed arrays of kCacheSize entries, for pens, brushes and fonts, each entry carrying a use stamp, plus the clock_ counter for least-recently-used eviction and a MemoryDc for pictures. CachedPen, CachedBrush and CachedFont look up or create objects in those arrays. The canvas lives only as long as a single tick in the saver's timer handler, so all of that is built up and then deleted on every tick. The cache works well inside one tick and does nothing across ticks, which is where the cost actually adds up.

The fix is to move the cache out of the canvas into a separate GdiObjectCache and let the caller keep it alive longer than the canvases. Its Pen, Brush and Font methods return a cached object for the given value, and MemoryDcFor hands out the shared memory DC. GdiCanvas takes an optional cache pointer. When none is given, it makes its own in ownCache_, so current callers and tests behave exactly as before. ownCache_ is declared before dc_ and the saved old objects. Members are destroyed in reverse order, so the owned cache is destroyed after the destructor body has put the DC's previous objects back. I could make the canvas itself long-lived instead, but it records and restores the DC state when it is built and destroyed. A per-tick canvas keeps that contract simple, and only the objects need to last.

Eviction needs care now. A canvas may be holding a pen or font selected in the DC when a new one has to be made, and deleting an object that is selected into a DC is not allowed. So each lookup takes `selected`, the object the DC currently holds, and the slot picker first returns an empty slot. Failing that, it takes the least recently used entry whose object is not `selected`. With eight slots and only one excluded, some slot is always available. If creation fails, the methods return stock objects (BLACK_PEN, BLACK_BRUSH, DEFAULT_GUI_FONT) and do not store them, so the cache never deletes a stock object. Fonts are matched on name, height and bold. The face name is copied into LOGFONTA truncated to LF_FACESIZE - 1, so two long names that differ only past that point would each make their own copy of the same font, which is acceptable. Only one canvas may use a cache at a time, because `selected` only protects one DC's current object. I will document that rather than enforce it.

The canvas drops penColour_ and haveFont_, since the cache now tracks what exists. It keeps penSolid_, brushSolid_ and brushColour_ for PaintBrushRect. The font field is renamed to height to make the pixel unit clear. The .cpp file's drawing methods still need a look to switch them to cache_->Pen(...) and similar, passing GetCurrentObject for the matching type. The saver's timer handler also needs to hold one GdiObjectCache next to the window and pass it to each canvas.

The benchmark's Measure builds a canvas per tick, just as the saver does. It gains a keepObjects flag so one run shares a cache and another gives each tick a fresh one, which lets the two be compared directly.

The test runs 2000 ticks, each with its own canvas on a single shared cache. It checks that the selected pen and font handles are the same every tick, and that the GDI object count after the last tick equals the count after the first. After the last canvas is gone, the DC should no longer hold the cached pen but that pen should still be a valid OBJ_PEN. Once the cache is destroyed, the object count should return to where it started, and the drawn pixels should show the expected colours.